Stopping a song and starting another freezes the window for a moment on a busy machine. Closing a file also closes the sound device, and that waits for the device's thread and the sound server. Switching songs should stay instant, however fast the user clicks. If the device disappears, the next song should still play.

Today close() shuts down the output first, so the device stops pulling from the ring, and then it clears deviceTakes_ along with the decoder. open() calls close() and then opens the output again for every file. Closing the output blocks until its thread ends, so each stop and start pays that wait on the GUI thread. I will open the device with the first file and keep it until the destructor. Between files, fill() sees deviceTakes_ cleared and hands out silence. That means close() has to clear deviceTakes_ under ringMutex_ before it stops the feeder, not afterwards, so the next pull is already silent.

open() opens the device only when it is not already open. If output_->lost() reports that the device has gone, open() closes it and opens it again. The destructor now closes the output itself. The header comment and close()'s comment need updating, and I'll expose deviceOpen() so tests can check the device. A test should pin down several things. After close() the state is Closed, the position is 0 and the next pull is all zero bytes. Reopening, paused or unpaused, adds no device open or close. A lost device is reopened exactly once, with the song audible again.